When a dialog opened from the main window closes, keyboard focus does not reliably go back to the window or control that had it before. Users then have to click to keep working. Focus should return to where it was, for every dialog, once the main window is running.

In WinMain, once the process passes the startup gate, it marks runState->pastStartupGate, sets up file filters, and then hands control to hooks.runMainWindow, or to the fallback path if that hook is absent. Nothing in this startup sequence sets up any focus handling for dialogs. Fixing each dialog one at a time would be scattered and easy to miss for new dialogs. So I want one process-wide mechanism in the dialogs layer, put in place once before the main window runs. The call goes just before the runMainWindow branch, which means both the hook path and the fallback get it.

Putting it after the gate means the splash form and any early startup dialogs are left out, and I think that is acceptable. The new focusreturn header and its implementation still have to be written, and they need to be safe if called only once. A test should open a dialog from a focused control, close it, and check that focus is back on that control. It should also cover nested dialogs and the case where the original window has been destroyed in the meantime.